When the happy-hour period panel closes because the focus moves to another control in the same window, the idle timer stays stopped, unlike when the panel is closed with "Promeni". The timer should run again in both cases, so idle handling is not silently disabled.

In izgradiHappyHour the period panel Panel62 is registered with Dodir::zatvoriKadFokusOde. That helper watches QApplication::focusChanged and hides the panel when the focus leaves it for another widget of the same window. The test shows Timer2 inactive while the panel is open. The "Promeni" path probably re-arms it through naoruzajTajmer, but the focus path only hides the panel, so the idle timer stays off until something else re-arms it. I'd rather not re-arm from a hide event on the panel, because that fires on every hide path, and "Promeni" likely handles its own.

So I give the helper an optional callback that runs only after it hides the panel itself. Its default is empty, so other callers keep their behaviour. Here I pass a lambda that calls naoruzajTajmer. A dialog or the on-screen keyboard opened from the panel still leaves it open and runs no callback. The test opens the panel, checks that MaskEdit1 has focus and Timer2 is stopped, then moves focus to another QLineEdit in the window. It expects the panel hidden and Timer2 active.